Every form constructor builds its keyboard tab order with its own hand-written loop of setTabOrder calls. Some loops index a raw array with size_t, others a QList with int. I want one shared way to chain a form's tab order so the forms stay consistent and each constructor is shorter.

Today frmCadaFast builds a QWidget* array, ending with btnIncluir and btnVoltar, and walks it from index 1. Each step calls setTabOrder with the previous element and the current one. The same loop is copied into frmSenhaManut, frmOSAbre, frmCadaCliente and other forms. Some of them, such as frmMoviCaixa and frmMoviContasPR, use a const QList<QWidget*> with an int index. Nothing is broken, but the loop is repeated everywhere and comes in two shapes. I would rather keep it in the platform layer next to Forms and FocusFilter.

I plan a WindowBuild::chainTabOrder helper in platform/WindowBuild.h that takes either a raw array or a QList. That covers both call shapes without converting the arrays at each call site. Calling setTabOrder(QWidget*, QWidget*) inside it relies on the static overload. Forms that don't already include the header need it added, as frmCadaFast does. A list of zero or one widget must do nothing. A test should build a small form and check that nextInFocusChain follows the list order.